The monkey test still runs its headless reference simulation the old way: it passes `runSimulation` a `RunDisplay` that does nothing, alongside its folder host. The run entry point and the data-file host interface are being reworked. The test should keep building under the new API and still compare the window's data file byte for byte with the headless one.

Today the test builds a `FolderHost` that overrides only `dataDirectory` and `decimalSeparator`. It creates a `RunDisplay` that exists only to satisfy the call, then calls `runSimulation(fresh, display, host)`. The reference file lands in the "core" subfolder, is read back, and must not be empty. The new entry point takes the state plus a setup built from a data-file host, so the display argument goes. `DataFileHost` now probably declares `dataFileWritten` and `otherDataDirectory` as members every host must supply.

I keep `FolderHost` rather than switching to a shared folder helper. It carries the window's decimal separator, which the reference file has to match, and a plain folder type probably doesn't. I give it empty overrides. `dataFileWritten` ignores the notice. `otherDataDirectory` returns `std::nullopt`, so nothing is redirected and the file stays in "core". The includes change: drop `run/display.hpp`, add `run/simulation.hpp` for the setup type, and add `support/test_host.hpp`, whose exact use here still needs a check. The existing assertions stay. The test should still find a non-empty file named after `fresh.dataFileName` plus ".xls" under "core".